The source files have drifted from the project's formatting conventions. Include lists are not alphabetical: vector sits before cerrno in one file and functional before cstdio in another. Some lines run past the column limit while others wrap early, and brace placement is inconsistent, with one-line destructor bodies in one place and multi-line do-while loops in another. I want every file to match the formatting tool's output exactly, without changing any behaviour. That keeps diffs quiet and lets an automated format check pass.

This is a pure formatting pass, so behaviour must not move at all. In this file, the include block puts vector first and then cerrno, filesystem and string_view, so vector has to move to the end to make the list alphabetical. The Fd destructor has its if statement squeezed onto one line inside braces, and the formatter wants that body expanded. In wholeDiskOf, the sysfs link path is split after the "block" segment. The configured line width allows it on one line after the initializer's equals sign, so I break there instead. In probeBlockDevice, the BLKSSZGET check and its assignment of logicalSectorSize run too long together, so the assignment goes on its own line under the if. I add no braces, because the statement stays a single controlled statement either way.

I am leaving the semantics alone on purpose. The condition sector > 0, the static_cast to std::uint32_t, and the fallback of returning node when canonical fails all stay exactly as they are. I also don't rename anything or change any types. That way, the only thing to review is whitespace and include order.

The same tool run touches the other sources. That covers the SG transport's do-while loops, which become single-line, the SCSI source signatures, a benchmark's printf wrapping and its include order, and a test's addDriveJob call. Those files need the same scrutiny that only layout changed. No new test is needed. The existing suite should pass unchanged, and the format check, which is probably a clang-format dry run, should report nothing.